The backup, signature and history windows each build their own status line by hand, with the same block every time: make the line, add it under the panel, give each command button its key and hover sentence, then install the hover. The three copies can drift apart. The framed window should offer this step once, so every framed window gets the same status line.

Today TfrmBackup, TfrmFirma and TfrmStorico each call makeStatusLine on the background with height 26 and add it to the column. Each then creates a StatusHover and walks its kCommands table, resolving member pointers to buttons. For every button it calls CommandKeys::setUp with the button's text and sentence and adds that sentence to the hover. Last it calls install. Only the idle sentence differs between the three. The frame header already hands back a FramedWindow with background and column, so the shared step belongs next to frameWindow. I will add a function there that takes the window, the frame, a reference to panInfo, the idle text, and a list of button and sentence pairs, and returns the hover.

Passing plain pairs and not each dialog's Command table keeps the helper free of the member-pointer types. Each caller builds the list from its own kCommands. The function has to run last, because install watches every widget that exists at that moment. A test should check that the label shows the idle text, that hovering a button shows its sentence, and that each button gets its key.